When the page is reduced to link-bearing tags, every link element is thrown away, so the canonical address and the language alternates declared in the head are lost. Whatever reads links from the kept markup then cannot see a page's canonical URL or its hreflang alternates. Keep link elements, along with the attributes that say where they point, what they are and which language they target.

In the link-tags mode, IsLinkTag decides which elements survive. Today it keeps a, area, base, meta, the structural html/head/body, and the containers the parser needs (noscript, svg, math, select). It drops link on the stated grounds that no rule reads it. That no longer holds, because I want canonical and alternate links. So link joins the list. ReadAttributes also needs a case for it. Without one, link falls through to kNone and would keep no attributes at all, which makes keeping the tag pointless.

I could reuse kLink (href, rel), but alternates need hreflang, and a, area and base have no reason to carry it. So I give link its own set of href, rel and hreflang. Link is probably already one of the tags that MayStandInHead allows, so keeping it should not disturb where the head ends; that still needs a check. Other rel values such as stylesheet or icon will survive too. That is harmless, but whatever consumes the output should filter on rel. A test should reduce a head holding a canonical link, hreflang alternates and a stylesheet link. It should assert that the link tags come through with href, rel and hreflang, that their other attributes are gone, and that the head structure is unchanged.